When the engine dies between writing the secret store's new copy and renaming it, that copy holds every secret and stays at its temporary name. A hard-link backup of the home folder can give it a second name. The next engine removes the leftover as it starts. The second name must still count as the engine's own file, so a client adding it is refused.

The secret store is written to a temporary name next to secrets.json and then renamed. A crash in between leaves that temporary file behind, and the next start removes it. The own-file check probably knows engine files by their identity under the engine's places. If so, once the leftover's only name inside those places is gone, nothing there points at the file any more. A second name the backup made elsewhere, such as backup.png, would then look like an ordinary file, and a client could add it and read every secret. I still need to check how the index is built and when it sees the leftover relative to the cleanup.

The simplest-looking choice is to stop removing leftovers. I reject that, because the stale copy would sit there indefinitely. Instead, the leftover's identity has to be recorded as the engine's own before or as it is unlinked, and this has to happen before the engine answers any request. The end-to-end test should store a value through the vault and stop the engine. It then makes secrets.json.tmp from the stored file, hard-links it as backup.png, and starts the engine again. It should assert that the leftover is gone, that adding backup.png returns 400, and that the body is invalid_item with the own-file message.